The scan's stopping rule, which ends silently at either end of the group, is buried inside the form's step method. It cannot be tested without a live window and client. It should become a plain decision that tests can check directly, with the scan behaving exactly as before.

Right now RunScan calls ScanStep(number). ScanStep reads the direction from zkfind->dirgrp. Going down, it returns false when number is at or below zero or at or past QRNNTP1->LastArticleNo, and otherwise clicks BitBtn1. Going up, it returns false when number is at or below zero or when FirstArticleNo is at or above number, and otherwise clicks BitBtn3. The boundary test and the button press are tangled together, so the only way to check the edges is through the form. The summary logic is already moving into TSummaryState (ThreadFindText, PrepareThreadSearch). The end-of-group check belongs there as a static ScanCanStep(number, down, first, last) that depends only on its arguments.

RunScan then reads the direction once per iteration, asks ScanCanStep, breaks if it says no, and otherwise presses the matching button. ScanStep goes away, and its declaration in the header probably has to go too. The comparisons must stay exactly the same: number <= 0 stops in both directions, going down stops at number >= last, and going up stops at first >= number. Tests should cover each of those boundaries plus a step just inside them.